The comb hint fires on any three evenly spaced carriers, and unrelated carriers at random frequencies line up like that too often. A comb should be hinted only when it looks like what a switching supply or motor drive gives, with a stated sureness. Common interferers across a visit's stations should also be grouped by their carrier. The visit-level diagnosis test has to describe a scene that still shows a comb and a common tone under these rules.

Today `longest_comb` accepts any run of at least `kCombLeastLines` (3) evenly spaced lines. In the CommonAndLocalInterferersOfAVisit test, station 1 carries only three lines at 0.5 MHz spacing, and the test expects a comb of three. The stricter comb rule needs at least four lines, a spacing within bounds, a tight fit, and smooth levels when there are few lines. Three lines would then give no comb and `find_if` would hit the end. So I give station 1 a fourth line at the same 0.5 MHz step and -132 level. That spacing is within range and the levels are equal, so it should still be hinted, probably as "possible" since it falls short of the likely count. The test then expects four lines and keeps the 0.5 MHz fundamental and the single impulsive station 43.

The shared tone at 7.41 MHz is currently staggered by 0.0625 MHz per station. That tests the old `same_interferer` tolerance. Grouping now compares carriers from `carrier_mhz` against `kSameCarrierMhz`, and I'd rather not tie this test to how that carrier is derived. So I put all three stations on exactly 7.41 MHz. The test can then pin the split between common and local interferers, and matching tolerance can be tested on its own.